The OpenGL device always renders each frame into an off-screen back buffer and then copies it into the window on Present. That copy is needed when the window is scaled full screen, or when frames must be read back for a screenshot. In the common windowed case, though, the window is exactly the back buffer's size and nobody reads the frame, so the extra pass is wasted work every frame. When nothing needs the off-screen buffer, frames should go straight into the window. The pixels must stay identical to today's, including clipping, blending and drawing into textures mid-frame.

Today vk_GlDevice::TargetFramebuffer returns either the current render-target texture or backBuffer->Framebuffer(). Draw always flips y in the vertex stage, with yScale set to -1, so that row 0 is the top. Present then reads the drawable size and blits or draws the back buffer into the window, scaled with its aspect kept, before SDL_GL_SwapWindow. ReadBackBuffer reads the back buffer texture, whose rows already run top to bottom. That design is correct, but it costs a full-screen pass whenever the drawable matches the back buffer size and no one reads the frame.

Drawing into the default framebuffer is only valid under two conditions. The drawable must be exactly backWidth by backHeight, because otherwise scaling is still needed. And nobody may want the last presented frame back. Only the engine knows the second one, so the device needs a way to be told. I'm adding a readable setting to the device interface that defaults to true, so existing behaviour doesn't change unless someone opts out. The engine then turns it off unless a screenshot path is set. Both the mock device and the GL device must implement it.

The choice itself lives in a small ChooseTarget that queries SDL_GL_GetDrawableSize and sets direct. I call it after Init, after Reset, after SetReadable, and after every swap in Present. The window can be resized or toggled between frames, so deciding once per frame, right after the swap, keeps the whole next frame on one target. It is never switched mid-frame except by SetReadable or Reset. I considered deciding lazily inside Draw. But then a frame could start in the texture and end in the window, and Present would not know which one to show.

The window's row 0 is at the bottom. When the target is framebuffer 0, Draw must drop the flip, so yScale becomes 1. It must also mirror the viewport and scissor: the origin becomes backHeight - viewportY - viewportHeight. That only works because direct implies that the drawable height equals backHeight. Render-target textures still get the flip, so drawing into a texture mid-frame and coming back should still work. TargetFramebuffer falls back to 0 or the back buffer only when context->target is null. Present in direct mode only swaps and rechooses. ReadBackBuffer still has to work in direct mode, so it reads GL_BACK from framebuffer 0 and swaps rows to put the top first. The interface comment should then say that unreadable devices answer only what was drawn since the last present. The header comment on row order needs the same update.

Edge cases are limited. A high-DPI drawable larger than the logical size simply stays indirect. Clear probably goes through TargetFramebuffer as well, so it follows the target automatically. That is worth confirming, along with any other spot that binds backBuffer directly. With an odd height, the middle row stays in place during the row swap.

The test should render one frame through the texture path and then one straight into the window. The frame should use gamma, a clip, a transformed and tinted quad, additive blending, and a blurred texture made mid-frame. The two frames should match pixel for pixel. The test should also assert which target is active before and after SetReadable(false), and check that something was actually drawn. The flag change should only be checked after a Present.